When a write from the window breaks off partway, because an answer is lost, garbled or the user cancels, the window shows one bare message and leaves the user guessing. It should say which groups the device took, which it may have taken, and which were never sent. It should then offer a read-back. The user's values stay in the editors either way. Afterwards the unsaved-change marks should cover only what the device is not known to hold. Without this, a user cannot tell what still needs writing.

Today a write that stops midway ends in a single message in the window: "ErrorWriteOutcomeUnknown" for a garbled acknowledgement, or "WriteCancelledMayBeTaken" when the user cancels while a group is on its way. The session's write result already carries `Landed` and `Uncertain`. Nothing in it names the groups that were never sent, so the window has nothing to build a per-group account from. The tests also reach into `Window->Link()` and set `AnswerTimeoutMs` or compare `Status` directly, which ties them to the link's public fields.

So first the session's `TWriteResult` needs a `NotWritten` list next to `Landed` and `Uncertain`. On a refusal at the second packet it holds '1', '3', '4'. On silence there, '1' is uncertain and `NotWritten` holds '3', '4'. When a group is too large and nothing is sent, it lists every group that had content. The window can then compose one question. It starts with `Tr("Confirm")`, a "|" and the reason. It continues with the taken, may-be-taken and not-written groups, each through its own message key, and ends by asking whether to read back.

I make this a question rather than reading back on my own, as the CLI does. In the window the user has edits in front of them, and a read-back over a line that just misbehaved may be unwanted. Whatever the answer, the editors keep the user's values. Only the change marks move. Groups known to have landed stop counting as owed. Uncertain and unsent ones stay marked, unless a read-back shows the device holds them. That matters in the garbled case, where the device did store "Bakery" for "100". After a read-back only "350" stays marked. With silence, or with no read-back, both "100" and "350" stay marked. The read-back must not overwrite the editors, only the baseline the marks compare against.

Edge cases I want covered: a lost answer with and without read-back, and a garbled answer with read-back where the device took the group. Also a cancel during the first group, where group '0' is "may be taken". And a garbled answer on the very first group, where Messages must now stay empty and the question carries both the reason and the may-be-taken line. After each case the Write button stays enabled and the link is idle. F2 then disconnects and drops the edits, so the next case starts clean. The request count is `connect + 2`, plus `ReadRequests(2)` only when the user agreed to the read-back, which proves nothing is sent after the break.

Alongside this, the tests should stop touching the link's fields. I give the session `SetAnswerTimeoutMs` and `LinkIdle`, and turn the link's fields into accessors: `SetConnected`, `SetAnswerTimeoutMs`, `Status()`, `ResultKey()`. The link tests then set the key through a test peer. One hazard comes with that. A garbled answer leaves the link's key as it was, so a refused code from an earlier read could be reported again. The session's key has to start empty for every status, read and write. The session test pins that down for all three.

In the workflow tests, the existing garbled-write and cancel tests switch from expecting a message to expecting one question with the right pieces, with `YesNoAnswer` set to false. A new test walks through the cases above and checks the device's stored values, the editor contents, `Marks().Changed(CurrentValues())` and the link state.